Saving the settings can leave the Settings table and the configuration file out of step. When the table does not hold exactly one row, the UPDATE is already stored even though the save reports failure. When the configuration file cannot be written, or the database commit is blocked by another workstation's read, one side changes and the other does not. Each save should store both the row and the register name together, or neither. Separately, a configuration that cannot be read must not quietly open the default database, which would be a different register.

Today SaveSettings runs the UPDATE through ExecuteNonQuery, which commits straight away. Only then does it look at ChangedRows. If that is not 1, it logs and returns false, but the rows it touched are already changed. After that it loads the configuration, sets the DATABASE element and calls SaveConfig. If that write raises, the exception is logged and false is returned, yet the table already holds the new company name, passwords and hints while the file still names the old register. SaveConfig also only rejects a negative write result, so a short write counts as success.

The fix is to give the row, its count and the file one shared outcome. I want to run the UPDATE inside a write transaction and, while the lock is still held, check the changed row count and then write the file. If the count is wrong, or the file cannot be loaded, the callback returns false and the transaction rolls back. For this I'm adding DBManager::ExecuteWhileLocked, which takes the statement, its bound values and a callback that receives the changed row count. The neighbouring ExecuteInWriteTransaction is the obvious alternative, but I need the count before deciding whether to commit, and the file write has to happen under the same lock. I still need to check that the new helper rolls back when the callback raises, because WriteDatabaseName throws for a missing DATABASE element and SaveConfig throws on a failed write.

One hole remains: the file can be written and then the COMMIT can still fail, for example when a long read on another workstation holds it off. To cover that, WriteDatabaseName reads the file's bytes before writing and returns them. SaveConfig now takes raw bytes, so PutConfigBack can write those exact bytes back. It does this when the transaction did not commit, and also in the catch block when an exception arrives after the file was replaced. A failure while putting the file back is only logged, since nothing more can be done at that point. QSaveFile already means a reader sees either the old file or the new one, never part of either. I'm also tightening the write check to require the full content size.

There are a few edge cases. If the configuration cannot be loaded, WriteDatabaseName returns nothing and logs, so nothing gets restored. If the file throws inside WriteDatabaseName, `replaced` stays empty and the file is untouched, so there is correctly nothing to restore. The row-count message moves into IsTheOneRow with the same wording, now reading the count from the callback's argument.

The second problem is in OpenConnection. It calls GetDatabaseName, which swallows errors and returns an empty string, and an empty name then falls back to DefaultDatabaseName, which silently opens a different register. I'm splitting out ReadDatabaseName, which raises. OpenConnection and BackupOfConfiguredDatabase use it, while GetDatabaseName keeps its logging, non-throwing behaviour for callers that want that. Other callers of ExecuteNonQuery-then-check patterns, such as Visitor::UpdateVisitorRecord with its photo move, have the same shape and are being moved to the locked helper as well.

A test should break the save in three ways and confirm the Settings rows and the configuration bytes are unchanged afterwards. The first case drops the one-row trigger and inserts a second row. The second holds a read transaction open on a separate connection so the COMMIT is refused. The third makes the system folder unchangeable, and it is skipped when the file system will not allow that. Each case should also confirm that SaveSettings returns false.